The cut-download cases (`CasoCorte`) are checked twice, once in the vendor test (`VendorCortes`) and once in the update test (`UpdateCortes`). Each test has its own long copy of the same logic: what the file ends up holding, whether the item succeeds, which requests reach the server, how many retry lines get logged and at which byte, and how progress moves. The two copies have already drifted in small ways. When the expected behaviour of a cut changes, someone has to edit both and keep them in step. Both tests should judge a cut by one shared set of rules, so they cannot disagree.

Today `VendorCortes.CutBodies` runs `wc.Execute()` and then checks everything inline. It compares `content(...)` to `data`, to `other`, or to "older package", depending on `c.final`. It compares `wc.Items[0].Success` against `NoLlega`. It compares `peticionesA` of the vendor log to `peticionesDe(c)`. It requires `log.lineas` to have one entry fewer than the expected requests, and it looks for the range start in the first line as " en el byte N: ". Last, it counts how often progress goes backwards, which must be once only when the last request is a 200, and unless the file never arrives (`NoLlega`) it checks that progress ends at `c.tamano`.

`UpdateCortes.CutBodies` repeats all of this against UPDATE.LOG, where the wording is " cut at byte ". It uses `int64_t` positions where the vendor test uses `uint32_t` sizes. The vendor copy also has an odd `want` expression that falls back to `got` itself. The duplication is the real problem.

I will move the shared judgement into one helper, `comprobarCorte`. It takes the case, a success flag, the final file content, both payloads, the observed requests, the retry log lines, and the progress positions as a `std::vector<int64_t>`. Each test keeps only the part that belongs to it. The vendor test collects `e.size` from `progress()` and passes `log.lineas`. The update test extracts the " : Download of " lines and the `paquete.bin` positions. Reading `TF_VENDOR_LOG` into `served` now has to happen before the helper is called, so `served` gets declared up front.

The assertions that belong to only one test stay where they are. For the vendor test that is the no-error/notfound event loop and `noPartFiles()`. For the update test it is the 946/916/917 checks and the temp-file check.

The helper has to handle the two retry-line wordings, Spanish and English. I still need to decide how: it could accept either phrase, or check only the byte number. The old per-event check of the total (`tot` or `size` equal to `c.tamano`) does not fit a positions-only argument. I need to confirm it is kept somewhere or deliberately dropped. The parameterised cases stay the same, so running both suites over `casosCorte()` should pin down that the shared verdicts match the old per-test ones. That covers the final content, success, the request list, the retry count and byte, and the single backward step only on a restart.